The setup program can read its data volumes from only one folder, given once with --source or as a path, and otherwise reads them from the current folder. When the disks of a set are mounted in different places, users cannot name them all, and the wizard cannot be pointed at a source folder at all, because --source is refused without --unattended. The program also stays in the folder it was started from, which can keep a disk mounted and so make it impossible to eject. Several source folders should be accepted, for the wizard too, and the set's disks should also be found where they are mounted.

Today RunCommandLine reads a single value from the source option, or takes the folder from a positional PATH through SourceFolderOf, and puts that one string into options.Source. The source option is in the loop of options that "goes with --unattended", so the wizard cannot be given a folder. Elsewhere the copying used a CurrentFolder scope that changed the process's working folder to the source folder and read the volumes from there. That design is the root of the problem: there is only one folder, it is relative to wherever the process runs, and the process keeps a working folder on the disk it reads, which holds the mount.

The copying code is moving to a list of source folders held in disks::SourceFolders and to a disk search that also looks where disks are mounted. So this file has to produce that list at startup. Relative paths only mean something against the start-up working folder, so I resolve each one with std::filesystem::absolute and put it through disks::NormalFolder before doing anything else. If absolute fails and returns an empty path, I keep the folder as given rather than drop it. An empty list becomes ".", so the default is still the current folder, now made absolute. Only after that do I chdir to "/", and if that fails I report it with perror and go on, since setup can still work.

I considered keeping the working-folder approach and only allowing more than one --source. That still needs a chdir for every folder and still holds the mount, so an explicit list of absolute folders is cleaner. main also needs the folders before Qt parses anything, to decide whether to run from a private copy when the program itself is on the disk. For that I add a plain argv scan that collects every "--source DIR" and "--source=DIR" and ignores everything else. A second scan decides whether the command line holds only source options. It returns nothing as soon as it meets any other argument, and an empty list when there are no arguments, so in both of those last cases the wizard gets the folders.

Edge cases: a trailing "--source" with no value does not match either form in the wizard scan, so the command line goes to RunCommandLine and the Qt parser can report it. A positional PATH still cannot be combined with --source. When it is given, it replaces the list, so the set's folder comes from SourceFolderOf as before. Now that source is out of the unattended-only loop, I need a new guard. When --source comes without --unattended but another mode is chosen (the modes == 1 case), probably --list or similar, it must still be refused with a clear usage message. The --source help text must say that the option may be repeated and that mounted disks are found too.

Other code depends on this. The options struct gains Sources in place of Source, and every reader of options.Source probably needs updating. The console copier gets a SourceScope for the folders and reports the folders it searched. The extract thread opens volumes with FileInFolder rather than by relative name. Anything that still relies on the current folder will break once the process sits at "/", so I need to look through the rest of the code for such uses.

Tests should check the following. Repeated --source values are kept in order, in both the separate and the "=" form. A relative folder comes out absolute and normalised, and the empty case becomes the absolute current folder. The wizard scan returns nothing when any other argument is present, and an empty list with no arguments. --source with a non-unattended mode is rejected. A positional PATH overrides the list.